A run that changed its terminal's settings misbehaves when someone stops it with kill -STOP and continues it with kill -CONT from elsewhere. It then goes on in the background. When it ends, it writes its saved settings over the shell's or an editor's settings. When it is brought back with fg, it never gets its own settings again. The terminal should always belong to whoever holds the foreground.

Today `putBack` restores the terminal whenever `applied` was set, without asking who holds the terminal. `onContinue` reapplies only when `applied` is false. A SIGSTOP is never seen, so `applied` stays true, and a SIGCONT in the foreground gives nothing back, even though the shell has since set its own modes. When the run is continued in the background, the restore at the end clobbers whatever has the terminal by then. So `putBack` should do nothing unless the run is in that terminal's foreground. `onContinue` should apply whenever it finds the run in the foreground, whatever `applied` says. In the background it should only clear `applied`. That way the exit leaves the terminal alone, and the run knows it must take the terminal back later.

There is one hole: fg on a job that is already running sends no SIGCONT. I need a `retakeTerminals` for the console's keyboard read to call. It should test `used` and `applied` first, so it costs no system call in the common case. It then checks the foreground, and rechecks under held signals before `apply`, because a stop or continue handler can change the state in between. `SignalsHeld` probably has to be made reachable from this file. The header comment needs updating too. A tmux test should stop the door from another window and continue it there. It should then check that the shell's settings survive and that fg gives the door its settings back.